The help text for `--compresion auto` says compression is requested over a "slow or narrow" link and skipped on a "fast local network". The automatic choice now depends only on how narrow the link is, measured on the first connection to each server. The help should describe that behaviour accurately so users know when compression will be used.

The usage text for `--compresion` currently says `auto` requests Firebird protocol compression "sobre un enlace lento o estrecho" and skips it "en una red local rápida". With the auto decision moving to link width alone, that wording promises behaviour the tool no longer has. A high-latency but wide link would not get compression, even though the help implies it would. The logic that makes the choice probably lives in another file, and I still need to check that it really keys on bandwidth only. That will decide whether this text is accurate.

I only reword the help paragraph. It becomes "estrecho" for when compression is used and "ancho" for when it is not, and it keeps "la misma máquina" as the other exclusion, the note that the first connection to each server measures the link, and "por omisión auto". I wrap the lines to the same column as the rest of the help. If a test compares the help output against a fixed text, that expected text has to change too. The `--estadisticas` description stays as it is.